When Analyse refuses the inputs, the calculator just changes nothing and gives no reason. The engineer cannot tell which of core area, efficiency, wanted frequency, feedback voltage, output voltage or output current to correct. Some inputs also pass Analyse and only fail later, when the flux slider moves to a position where the turns no longer fit an int or a float. A refused Analyse should name the one input to fix, and it should refuse any inputs that would break at some slider position. The engine tests must pin down which input each refusal names.

Right now `analyse` and `sweepFrequency` return `std::optional`, so a refusal carries no information. The refusal tests check only `has_value()` being false. Turn counts that overflow at other flux densities are found only by `turnsForSlider`. `SliderTurns.NeedAFrequencyAndACoreArea` sets a zero core area, a zero turns ratio and a feedback voltage of 3e38 on an already analysed result. All three come back empty there, after Analyse has already accepted the defaults. That is the wrong place to learn about a bad input. The engineer typed that value, and Analyse should have said so.

The engine's return type becomes a small result type holding either the value or the refused input. It has an explicit `operator bool`, `*` and `->`, so callers and tests read it almost the way they read an optional. `ASSERT_TRUE(out)` replaces `has_value()`, and a refused test checks `out.refused()` against the expected input. I prefer this over an optional plus an out-parameter. The input to correct then travels with the failure and cannot be forgotten. `refused()` is meaningful only when there is no value, so each refused test asserts false first and then compares.

The refusal table grows to cover each input. A negative output voltage that cancels the drop names `OutputVoltage`. So does an output voltage of 2e9, which fits at 2500 gauss but gives secondary turns beyond any integer at the 2000 gauss slider end. A zero current and a current of 1e-45, whose peak underflows to 0 in single precision, both name `OutputCurrent`. Zero and negative efficiency name `Efficiency`. A zero core area and 1e-30 name `CoreAe`. A wanted frequency of 10000.5, of 0 on a first run, and of 1e-38 name `WantedFrequency`. A feedback voltage of 3e38 now names `FeedbackVoltage` from Analyse itself. When two inputs are bad at once, the one read first is named, and the core area comes first. A case with both current and core area at zero pins that order down. The slider test keeps only the case with no frequency yet, since `turnsForSlider` on default fields still has nothing to work from.

The header drops `primaryTurnsAt` and `windingTurnsFor`. Nothing in this file calls them, but any other caller still needs a look. The form probably also has to show the named input instead of staying silent, and that needs checking too.

I'm also tidying the test file. The `withOutput` and `changed` helpers merge into one `with` that takes a lambda changing the defaults. A constrained `PrintTo` template prints any case struct that has a `name`, replacing the overloads for `AnalyseCase` and `RefusedCase`. `analysedDefaults()` replaces the repeated `analyse(PsrFields{})->fields`. The turns ratio was compared as a string formatted with snprintf to 6 significant digits. It becomes a `double` checked with `EXPECT_NEAR` at a relative 5e-6, which drops `<cstdio>`. The separate no-secondary-turns test becomes a row in the design table: core area 2000 gives 1 primary turn, 0 secondary and 0 feedback, with labels "1Ts".

The four frequency-sweep tests become one parameterised table. At 20 kHz both neighbours snap and the lower one, 19 at 3300 µH, wins. 21 kHz lands on 21 at 3000. A current tuned to exactly 700 µH at 40 kHz stops there. A current of 1000 never snaps and ends at 103 with a raw inductance near 0.2015. Wanted frequencies of 0 and -5 try nothing and end at 0. This states each result directly instead of rebuilding neighbour sweeps inside a test. The inductance uses `EXPECT_NEAR` to 0.001 so the raw unsnapped value can sit in the same table.